Both our translation and Qt's own texts are each loaded from the user's UI language list, so the language is picked separately for each, and once more by the small tool that prints it. The pick should be made once and shared, so the two cannot drift apart.

Today loadTranslation and loadQtTranslation each take the uiLanguages list and call chooseTranslation with shippedTranslations() inside. run() hands the same list to both, so the same choice is worked out twice. The helper that prints the choice calls chooseTranslation with shippedTranslations() itself. That choice rule lives in three places. I want the callers to pick the language once, through one function over the shipped set, and pass the result to both loaders as a single QString. I could keep list-taking overloads next to the new ones, but then there would still be two ways in that could disagree. So the loaders take only the language.

The empty-string meaning must survive the move. For loadTranslation, empty means the Japanese texts as written, so it returns no translator. For loadQtTranslation, "en" gives none, and empty loads qtbase_ja. The header comments need to say this. Every caller changes: run(), the lazy table lookup, the printing tool, and this test's install() and qtsOwnTextsFollow. The tests should pin that Qt's "Select All" follows the chosen language, including Japanese when nothing shipped matches.